Scripts that deal with raw mail often concatenate or coerce very large message sources to text, for example building `source of m & linefeed & …` or turning a list of sources into text before it goes to the clipboard. Today every such text is held as UTF-16. That doubles the memory for mostly-ASCII mail, and the data passes through UTF-16 twice on its way out as UTF-8. When an application hands over text that is valid UTF-8, concatenation, list-to-text coercion and the script result should keep it as UTF-8. The text length limit and the error for records and objects must behave as before.

Right now `coerce` to text always builds `Value(toText(v, rules))`, even when v is already text. `concat` with text on the left moves the QString out of a, appends `toText(b)`, checks `checkTextLength` on the summed QString sizes, and returns a new QString value. A Value now has a second representation for text, UTF-8 bytes reached through `utf8Form()`, but any of these paths would call `text()` on it. That converts it in place to UTF-16 and throws away the gain. So I need UTF-8-aware versions of appending and of list joining here, and `concat` has to forward to an `appendText` that I expose through the detail header.

For `appendText`, if a holds UTF-8 I take its bytes by `mutableUtf8Form()` and append b. I append b's own bytes when b is UTF-8 too, and otherwise the `toUtf8Large` of its text form. The result stays `Value::utf8Text`. If a is an ordinary QString I keep the old in-place growth exactly as it is, so the common case of short script strings does not change. I could have tried converting the combined text back to UTF-16 whenever either side is a QString. That undoes the whole point when a large raw source sits on the left of a chain, so I leave it out.

The length limit counts UTF-16 units, not bytes. Counting units over a multi-megabyte buffer on every append would be costly. Each UTF-16 unit needs at least one byte, so the byte count is an upper bound on the unit count. While the bytes are at or under `kMaxTextLength`, the text cannot be over the limit and I skip counting. Once the bytes pass the bound, I count units by counting non-continuation bytes, plus one more for each lead byte at or above 0xF0, since those encode characters beyond the BMP. Within one list join, after that first full count, later growth only counts the added slice. The count is clamped to int before `checkTextLength`. This only holds for valid UTF-8, which `utf8Text` already requires.

For coercing a list, if any item is UTF-8 I join in UTF-8 directly. I use the first delimiter in the rules (or none) and reserve capacity from a rough sum of sizes, capped at `kMaxTextLength`. The estimate uses QString sizes for plain text items, so it is only a hint. Items that are neither UTF-8 nor text go through `toText` and `toUtf8Large` as before. Records and objects still go to `cantMake(list, Text)`, the same way the general path fails. I should still check that this matches `toText`'s own list handling, nested lists included, and that the delimiter default matches. I also add a short-circuit that returns text values unchanged from `coerce`. That keeps a UTF-8 value from being widened, and it avoids a copy for QString text as well.

Edge cases to watch: an empty list, which holds no UTF-8 item and so takes the general `toText` path. A text exactly at `kMaxTextLength` bytes, which must not start counting. Text with four-byte characters, where units exceed characters. NUL bytes, which the conversion in `text()` keeps because it passes a pointer and size. A lone surrogate in a QString on the right side, which becomes "?" in `toUtf8Large`, so the joined UTF-8 differs slightly from the UTF-16 result.

Tests should check several things. UTF-8 & UTF-8 and UTF-8 & QString stay UTF-8 and read back identically. QString & UTF-8 yields correct text. Coercing a list with one UTF-8 item gives the same string as the old join and stays UTF-8. A list holding a record still errors. The length error fires at the same unit count for ASCII and for astral-plane text held as UTF-8.